In the software renderer, every painted look that can be cached is drawn into an image in the shared look cache the first time it appears. Looks that change every frame pay for an offscreen image that is never reused, and those images push out the lasting looks that list rows really share. An example is a bar springing to its width. What is wanted is that a look seen only once is drawn directly. A look is kept only once it is drawn again, so the cache holds looks that repeat. The tests need to cover this behaviour.

Today SoftwareLookCache offers one entry point, image(key, make). It looks up the key, and on a miss it runs make under the cache's lock. It keeps the result when it is not null and fits the per-image limit, then returns it. SoftwarePaintNode calls this from drawCached with a lambda that paints the look into a transparent ARGB32 premultiplied image at the item's quarter-pixel offset. So any look that reaches drawCached is rendered offscreen and kept at once, whether or not it will ever be seen again. For an animating look each frame creates a new key. We allocate and fill an image for a single blit, and the least recently used eviction then throws out the card and row looks that are meant to stay.

The fix is to keep a look only after it has been drawn twice. A callback-based image() cannot express "look, and only make it if this node has drawn it before" cleanly, because the node would have to decide inside make whether to return a null image. That is awkward and runs under the lock. I'm splitting the API into find(key) and insert(key, image). find marks the entry most recently used, or returns a null image. insert rejects null or oversized images, replaces an existing entry under the same key (adjusting m_bytes), evicts for the new size, and stores the image with a fresh clock tick. The painting then happens outside the lock. That also drops the old rule that make must not call back into the cache, and the std::function include goes away.

In the node I track m_drawnBefore. At sync, when the cache key or extent of the look changes, I reset it to false. In render I set it true after the attempt, whether or not the blit happened. In drawCached a cache miss with m_drawnBefore false returns false, so the caller draws directly. A hit is still blitted regardless, so a look some other node already paid for is shared immediately. Sync and render never overlap, so the flag needs no locking, and I'll note that in a comment. The class comment and the drawCached comment must say that a look met for the first time is drawn directly.

There are edge cases. Replacing a kept key must not leave stale bytes behind. Null images and images over m_maxImage are ignored by insert just as before. The quarter offset and dpr are part of the key, not of the drawnBefore check. A node that moves by a sub-pixel therefore keeps its flag, and it will insert an image under the new key on its next draw. That is probably acceptable, since the look itself repeated.

The unit test for the cache moves to the new API. Insert a and b, then find b to check its content and find a to refresh it. Inserting c should evict b, leaving two entries and 80,000 bytes. Re-inserting a at 50×50 should replace it and bring bytes to 50,000. A 57.6 KB image and a null image should not be kept, and keeps(57'600) stays false.

The rendering test needs to show both phases. After the first grab the shared cache is empty, and that direct draw should match the expected picture within 1. After update() on each shape and a second grab, there is one image for the three alike, still within 2 of the expected picture. The translucent and turned test has to draw twice as well, so that it really shows those shapes stay uncached even once they repeat.